Today `ostrel -setup DIR [SMTPPORT POPPORT HTTPPORT]` lays out an installation that can only serve mail and the web interface unencrypted. The servers can now offer TLS: STARTTLS and STLS on the plain ports, and encrypted twins for SMTP, POP3 and HTTP. However, setup neither provides a certificate nor gives those twins ports, so a fresh install never gets encryption unless someone hand-edits the registry. Setup should let the user give three encrypted ports after the plain ones. A fresh installation should get sensible default ports and a usable certificate. Re-running setup on an existing installation must not quietly switch anything new on.

Right now `OstrelSetup(dirArg, ports)` checks the three optional plain ports and writes SMTPPort, POPPort and HTTPPort with `SetIfMissing`, defaulting to 25, 110 and 8003. It then writes the configuration, the accounts file and the approval secret, installs the PAM service and copies the shipped files. Nothing about TLS is written. The host only builds an encrypted twin where `TwinPortSet` finds SMTPSPort, POPSPort or HTTPSPort in the registry, and it only enables TLS at all when `TernLoadTlsContext` can load a certificate. As a result, an installation made by setup ends up plain-text only.

I'll add a third optional argument, `tlsPorts`, and have main accept nine arguments as well as three and six. Validation stays in one place: if either triple has a port outside 1–65535, the same "Ports must be numbers from 1 to 65535." message is printed.

Deciding when to write the encrypted ports is the subtle part. I mustn't turn twins on in an installation laid out before this existed, because someone re-running -setup expects nothing to change. So I'll read SMTPPort before writing it; if the read doesn't succeed, the installation counts as fresh. The encrypted ports are written when the user named them explicitly, or when no plain ports were given and the installation is fresh. In the second case the defaults are 465, 995 and 8443.

There's an edge case where a user gives only plain ports on a fresh install. I think they are choosing a layout deliberately, perhaps to avoid privileged ports, so I won't invent 465/995 for them. Explicit TLS ports always go through `SetIfMissing`, so values already in the registry are still kept.

For the certificate, I'll first check the registry under `kTernTlsCertificateValue` and `kTernTlsKeyValue`. If both are set, I keep them and say so. Otherwise I call `TernMakeSelfSignedCertificate` for the mail domain from `MachineDomains`. The results are written as certificate.pem and certificate-key.pem in the local directory, and both paths are recorded with `SetIfMissing`.

The key file must be readable only by its owner. A small `WritePrivateFile` helper will open the file with Create | Truncate | Private and also call `PlatformChangeMode(path, 0600)`, because an existing file being replaced may still carry older permissions. It then checks that the whole text was written, and it always closes the file, returning false if the close fails. The key is written before the certificate, so a failure never leaves a certificate without its key.

The alternative was to leave certificates entirely to the host at start-up. But the host already treats a missing certificate as "plain only, reported once", and setup is the one place where writing files into the local directory is expected. I'll place this step after the approval secret and before the PAM service. A failure to make or write the certificate ends setup with false, like the other steps do.

Tests should cover these cases:
- A fresh three-argument setup records 465/995/8443 and creates both PEM files, with the key at mode 0600.
- A six-argument fresh setup records no S-ports.
- A nine-argument setup records exactly the given ports.
- A second run over an existing install leaves the registry unchanged and prints "kept" for the certificate.
- An invalid TLS port is rejected before anything is written.